Building the pair table for a job's first round is slow: each sampled pair goes through the general per-pair counting path, and that path also checks along the way whether the table must grow. The sort passes also do more work than they need. Compression of large inputs should run faster, with the same table contents and the same slot order as today.

Today BuildTable always calls PrepareJobIndex and feeds every sample to CountPair. Inside the loop it checks TableLen against Capacity + Extra and calls Grow(8). When PairCount is 0 the table is still empty. In that case I can count into a flat array of 65536 uint16 counts, capped at PairCountCap, with no branches. I also record each pair the first time it appears, which keeps the slot order the same as first-seen order. After counting, I write the pairs and counts into the slots and clear only the counts I touched. Then I invalidate jobIndexValid_, and slotIndexValid_ too when anything was found. The firstSeen_ array needs 65536 + 1 entries because the branch-free code always stores into seen[found] before it knows whether found advances. The growth check can go: the table always holds at least 2 bytes for each of the 65536 possible pairs.

On the sort side, the helper TopSlotsDescending becomes unnecessary. Passes 1 to 252 can run in one step each, because the pairs beyond j that carry the lowest count behave as a queue. A new function runs those first passes, and another covers one-step passes. Tests should compare tables and slot orders built the old way with the new one. They should cover empty data, an abort midway, counts that reach the cap, and a second BuildTable call that goes through the existing path.